When the launcher is killed instead of exiting normally, a login held only in a session cookie is lost, so the user has to sign in again after a crash. The session cookies should be saved on a timer while the launcher runs, and restored on the next start even if the process never reached its exit. An end-to-end test should prove this.

The existing tests show that a login survives restarts and the move out of the cache folder, but these rely on the launcher exiting cleanly. Session cookies are probably written only during shutdown, so a crash or kill loses them, and the next run starts logged out. To make this survive a crash, the launcher needs to persist session cookies on a timed save into the data folder, in a session-cookies file under kDataFolder. The startup path then has to read that file back the same way it does after a clean exit. A save only at exit cannot cover a kill, which is why the write is periodic.

The test starts a Launcher with XDG_DATA_HOME pointing into the test dir. It polls the saved file until both "sid" and "abc" appear, which works because a GVariant keeps strings as plain bytes, or until the launcher stops running. That way a launcher that dies early fails at once instead of hanging. It asserts the launcher is still running, kills it, runs once more, and expects "sid=abc" in the page's cookie header. The 90000 timeout leaves room for the save interval.